When a value in a time-step printout row (a nodal or element row) fails to convert, the load error names only the line, the columns and the bad text. It does not say that the time step is lost as a result. The message should add that the step cannot be read, that no step is complete, and that --partial still writes the model files. Users should know what they lost and what they can still do.

Today a conversion failure in a printout row gives a message of the form "n3dhsp, line N: cannot read a real from "..." (columns a-b)". The same shape is used for errors elsewhere, such as the NODAL POINT data rows. For a time-step row that is misleading, because the error costs the whole step. With the single step in the one_element fixture, nothing complete is left. I want the loader to add a clause after the column text: which step failed, how many steps control card 3 announces, that no step is complete, and that --partial writes the model files. Building this where the step is being read, rather than in the generic real-conversion path, keeps the model-data errors unchanged. That part of the test keeps expecting the bare form for the node line.

The tests in ConversionErrorInPrintoutRows should pin the exact suffix for both a nodal-printout row and a gauss element row, since the two go through different readers. The count wording probably needs a look for files with more steps, or where earlier steps are complete, because then "no step is complete" would be wrong.